One assertion in the BridgeSession test, the one checking that a non-UTF-8 reply byte goes out as U+FFFD, sits on a line longer than the project's formatting allows. The test file should conform to the formatter's layout so format checks pass and diffs stay clean.

In OneRequestRunsAtATimeAndTheOthersAreAnsweredBusyNotQueued, the EXPECT_EQ that compares out.messages with the expected JSON line for "e-1" currently puts out.messages right after the opening parenthesis. The Lines{...} literal then runs onto a continuation line aligned under it, and that line is probably past the column limit because the escaped JSON string is long. The assertion is correct. Only the layout is wrong, so I am not touching the expected text, the \xEF\xBF\xBD replacement bytes, or the busyWhenWritten check that follows.

I could shorten the line by splitting the string literal into adjacent pieces. That would make the expected JSON harder to read and grep, though. A formatter-style break is cleaner: open EXPECT_EQ, put out.messages on its own indented line, and put the Lines literal on the next. Nothing in behaviour changes, so no new test is needed. The existing test still pins the U+FFFD substitution exactly as before.